The benchmark's plain baseline is meant to do the same durable work as the export it is timed against. Today it syncs and renames each temp file, but it never syncs the containing folder after the rename. So its timings leave out a cost the export pays, and the comparison is skewed. The baseline should be made just as durable, so the numbers compare like with like.

PlainFile::Commit today flushes the stdio stream, fsyncs its descriptor, closes it and renames the temp file over path_. It returns the combined result. The rename itself is not durable until the directory entry reaches disk. The header comment says the baseline writes "as the export does", and the export probably also syncs the folder after renaming. Without that step the baseline skips one fsync per file and looks cheaper than it is. I will open path_.parent_path() read-only as a directory, fsync it, close it, and return whether the sync worked. I will rewrite the comment to name the folder sync too.

Commit should return early if the flush, close or rename fails, so no folder is synced after a failed rename. If the folder cannot be opened, Commit returns false. If the open works, the descriptor is always closed, whatever the fsync gives. This needs fcntl.h for open and its flags. malloc.h no longer seems to be used, so it can go, but I still need to check that nothing in the file relies on it. The byte-for-byte check of the output is not affected, because only durability changes. A run should show that Commit still returns true and that the files still match the export's.